On openbox, some non-borderless windows created through the Qt backend's Window never get mapped. They never appear on screen. Titled windows should show up reliably under that window manager, while borderless windows should stay frameless.

Right now the Window constructor builds Qt::WindowFlags from the style mask. Borderless gets Qt::FramelessWindowHint. Every other style turns on Qt::CustomizeWindowHint along with title and system-menu hints, then adds close, minimize and maximize button hints depending on Closable, Miniaturizable and Resizable. Under openbox, the windows built with these customised hints are the ones that sometimes stay unmapped. That points at how the window manager handles the hint combination, probably the customise flag together with the per-button hints, and not at our geometry or content-view setup.

The cheapest fix is to stop customising the title bar at all. Plain Qt::Window gets the window manager's default decorations, and the Borderless case keeps its frameless flag exactly as before. I could try dropping hints one at a time to find the culprit, but that depends on one window manager's quirks and stays fragile. The cost is that Closable, Miniaturizable and Resizable no longer shape the title-bar buttons. Resizability itself probably still needs enforcing elsewhere, for example through size constraints, and I should check that. A test should confirm that a titled window under openbox becomes visible, and that Borderless still ends up with FramelessWindowHint set.